The plugin's version number is written out separately in several places: the exported PSEgetLibVersion builds it inline, and three tests each hard-code it, as 0x1000C or 65548. Bumping the version means editing every copy and keeping them in sync. I want one source of truth that the export and all the tests use.

Right now PSEgetLibVersion returns (1 << 16) | (0 << 8) | 12, which is 0x1000C. The tests pin that value as literals: the Linux export test compares the result from dlsym against 0x1000Cu, the Windows DLL test uses the same literal, and the lifecycle test uses 65548u. All three agree today. The next version bump, though, would break these tests for no real reason, or someone would update only some of them.

I'll define the version once as zarn::kLibVersion in a new plugin/Version.h. The export returns that constant, and each test includes the header and compares against it. A generated header or a build-system define would also work, but a plain constexpr header is the simplest. It also fits the plain C++ dependency on plugin/ that the lifecycle test already has.

There is a trade-off. The tests no longer pin the literal encoding, so a wrong constant would pass. What they still check is that the exported function returns the shared value, resolved through dlsym or GetProcAddress in the export and DLL tests and called directly in the lifecycle test. The export-list work in ExportList.h sits alongside this and probably needs its own look.